Several servers can share one PostgreSQL database, but each one only notices another server's new forums or posts by polling a commit counter. On SQLite that counter leaves out the server's own connection, so we patch it by counting our own commits. Pages can therefore go stale, and every request asks the database whether anything changed. I want each server to learn promptly which forums were created and which forums gained messages, so pages refresh only when they need to. The server should also detect a lost database even while it is idle.

Today the store exposes version(), built on a dialect query, changeCounter(). It adds m_ownCommits because SQLite's counter does not see this connection's own commits, and it hands out a decrementing "unknown" number when the database is lost. Callers compare versions to decide whether a page is still current. That answers "did anything change?" without saying what changed. It also ties page serving to the database on whatever thread holds the store. createForum() does not return the new id, and forumNames() returns only names, so nothing can keep an in-memory directory of id and name pairs.

I'd rather push changes than keep improving the counter. On PostgreSQL, insert() will issue a dialect-supplied NOTIFY as part of the same transaction, so it is delivered only on commit. The payload names the forums that gained posts. New forums are announced on that channel as "forums". On SQLite the statement is empty, because the server is the only writer and its own pipeline knows every commit. So version() and m_ownCommits go away. changeCount() stays for PostgreSQL, as a sum that grows with every commit, and returns -1 when it cannot be read, which is probably what a listener uses to catch up after a missed notification. forums() returns ids with names. createForum() takes an optional id out-pointer and gets its SQL from the dialect. database() becomes public so a store thread can listen on the connection. check() runs SELECT 1 so a quiet server still notices a lost database, and it does nothing while the store is already unavailable.

Tests should pin down several things. createForum() sets *id only when it returns Created. forums() keeps creation order. A failed notify fails the whole addMessages transaction. SQLite produces no notify statement. changeCount() returns -1 while the database is unavailable.